Uninstall runs still mishandle some awkward cases. An install killed right at its start can leave records of folders it never created. Uninstalling those should count them as already gone, with no error and no note about a moved folder. If the record file becomes unwritable mid-run (for example, a folder appears at its name), the run still reports success even though the remaining records were never saved; it should end "with errors". And when the run is waiting for a free file handle, stopping it (closing the window, a signal) should end it promptly instead of after the full wait.

Today a run waits when open-file handles are briefly exhausted, because the window's thread may hold the last few for a moment. The comment on that wait speaks of two seconds. The existing test lowers RLIMIT_NOFILE to 3 from a helper thread for 300 ms and expects every record to go. It never covers a stop arriving during that wait. The stop flag is probably only checked between records, so a stop during the wait is likely ignored until the wait gives up. I want the wait itself to watch for the stop and return at once, and the run to end as a stopped run ends.

Records can also name things that were never created. A related install test now kills the run at its very first file. It records folders ahead of creating them, so an entry such as "a/nie/" with "a/nie/x.txt" beneath it can exist with nothing on disk. The uninstall must treat both as already removed. It must not report an error, and it must not take the folder's absence to mean it was moved elsewhere. The signal test on the install side pins the matching promise: after any signal, the records equal exactly what the target holds.

The third case is the record file becoming unwritable during the run. If, after a deletion is logged, the file is replaced by a directory of the same name, the records still left (the root's entry stays) cannot be written back. The run must then report failure and log "Deinstallation -mit Fehlern- beendet." rather than "success". That probably means the final write of uninstall.dat has to feed into the result instead of being best-effort. This needs a careful look at how UninstallInThread combines its outcome with the write when it is given a CUninstallInfo.

I keep the extended handle test as a single body run twice, without and with a halt, under SCOPED_TRACE. In the halt case the helper thread calls fenster.breche_ab() after 300 ms and notes the time. It then keeps the limit at 3 until the main thread signals the end through a promise, waiting at most 20 seconds. That matters: the run cannot finish just because handles free up again, so only the stop can end it quickly. The lambda now captures by reference, since it touches the log, the time point and the promise. I swap QThread::msleep for std::this_thread::sleep_for and add <chrono> for the timing.

What the tests pin down: without a halt, UninstallInThread returns true and the directory is empty. With a halt, it returns false, files remain, and less than 1000 ms passes between the stop and the return. In the folder test, the never-made entries sit next to "./a/" and the folder "a" must be gone afterwards. The unwritable-record test expects false from schreibe_unistall chained with the run, plus the error line in the log.

Related pieces probably move alongside. lies_neu skips re-reading the file when its statx state, including birth time, matches the remembered base, so a job no longer reloads a large file it already knows. oeffne_unterhalb must copy a view of a path level so the name the system sees ends at a NUL. That likely matters when walking into nested folders like "a/nie/". Both need checking against these runs, but the tests above are the contract for the uninstall itself.